The audio encoder drives soxr itself: it creates and deletes the converter, works out the output buffer size from the rate ratio, loops over partly consumed input, and knows that an empty input ends the stream. That mixes sample-rate conversion into file encoding and makes the conversion hard to reuse or test alone. I want the encoder to hand conversion to a separate piece that takes a block of 16-bit mono samples and gives back converted samples, with a final flush. Exported files and the error messages users see should stay as they are.

Today, when the file's rate differs from the source rate, the constructor of AudioEncoder builds a soxr converter with 16-bit interleaved input and output at HQ quality. It keeps the raw pointer in m_converter and the ratio in m_rateRatio. convert() sizes m_converted to the ceiling of count times the ratio plus 1024, calls soxr_process in a loop, encodes whatever comes out, and moves along the input by the amount used. A null input pointer is a flush, and it repeats until nothing more comes out. The destructor has to remember to call soxr_delete. None of this is about encoding. It is soxr bookkeeping inside the class that owns the libsndfile handle.

I will move that bookkeeping behind a small resampler object. It is built from the source rate and the file rate, it throws LecternError if it cannot be built, and it has two calls. One converts a block and appends the result to a list. The other flushes what is left. The encoder then holds a std::unique_ptr<Resampler> in place of the raw pointer and the ratio. That removes the manual delete and the cmath and soxr includes. convert() becomes: clear m_converted, process or flush into it, then encode it. I prefer this to keeping soxr and only tidying the loop, because the loop's invariants (partial consumption, when the flush ends, how big the buffer is) belong with the library that imposes them, and a separate object can be tested without writing files.

Several edge cases need care. If the resampler cannot be built, the constructor must still close m_file before it throws, and it should keep the message "Cannot convert %1 Hz audio to %2 Hz: %3", now filled from the caught error's message(). write() must keep returning early on a zero count. soxr treats empty input as end of stream, so an empty block reaching the resampler could still end the audio early. close() still flushes through convert(nullptr, 0) before sf_close. There is one loss to check. The old per-block failure said "Cannot convert the audio for %1" with the file name. Errors now come from the resampler itself, and they probably lack the name, so I need to see what it reports.

In the header, struct soxr gives way to a forward declaration of Resampler, and the two members become one unique_ptr. The destructor is defined in the source file, where resampler.h is included, so the unique_ptr of an incomplete type is fine. The comment about null input moves to the declaration of convert(). The resampler's own file and its build wiring to soxr also need to exist. The encoder no longer links against soxr directly.

A test should cover several things. Converting a known tone between two rates gives about count times the ratio of samples in total once flushed. The flush gives back the tail and nothing more after it. Several small writes give the same total as one large write. A zero-length write does not cut the stream short. And where the rates match, no resampler is built and the samples pass through unchanged.